A profile load keeps counting as open after its transaction ends behind its back, for example when the transaction is rolled back because the thread holding it ended or was cancelled. Later rows or an end then act on a transaction that no longer exists. Such a load should be seen as closed and forgotten, not written outside any transaction.

Right now the profile side marks a load with a plain `open` flag that is set at begin and cleared only by its own end or abandon. The connection, though, can end the transaction on its own, for instance rolling it back for a thread that ended with it open. The flag never learns of that. So `addLoadRow` keeps writing, `endLoad` tries to finish, and a nested rule-log count never resets. A boolean can't tell the load's transaction apart from a later one on the same connection. So `RDA_BaseImpl` gets a `number_` that counts up at each outermost begin in `beginHeld`. The load records the number it began under, and `transactionStillOpen(number)` takes the lock and checks that `depth_ > 0` and the number still matches.

Taking the lock may itself trigger the rollback for a dead thread, which is fine, because we then answer false. If the lock can't be had, we answer true, since we can't tell. A test should end a thread with a load open, then check that the next row is refused with "No … load is open" and that nothing is written. It should also check that a fresh transaction on the connection doesn't revive the old load.